When the page inside the shell asks to open a link in a new window, only http and https addresses should go to the user's default browser. Anything else, such as a file address, should be refused and never passed on. Nothing checks this today. Without a test, a later change could start handing local file addresses to the desktop's opener, or stop opening web links at all, and no one would notice. I want a window-shell test that clicks both kinds of link in the fixture app and confirms that only the web address reaches the browser.

The window-shell tests start a notification recorder and the fixture app in a per-test directory, open an X display, and check window behaviour: attention hints, and refusing navigation away from our origin. Nothing covers links that ask for a new window. The shell hands those to the desktop's default handler, so a test needs a way to see what the desktop was asked to open. It also needs the fixture app to report where its two links sit. I'll extend the fixture to print a line of the form "report links web X,Y file X,Y" and parse it with sscanf, requiring all four numbers.

I want to observe the real hand-off, so I won't intercept anything inside the shell. Instead I'll install a fake browser: a small shell script that appends its first argument to a file. I'll register it through a desktop entry under XDG_DATA_HOME/applications and make it the default in XDG_CONFIG_HOME/mimeapps.list. It is registered for http, https and text/plain. The text/plain entry matters because a file address that wrongly got through would probably resolve by content type. Without it, the wrong call could vanish and the test would pass for the wrong reason.

The setup reads both XDG variables with getenv and builds strings from them. This probably relies on the test harness pointing them at throwaway directories; I need to check that, because a null value would crash the setup rather than fail cleanly. The setup runs before the app starts so the app inherits a configured environment. I'll store the record path on the session next to the notification record file, and write a small helper that reads the whole file as text. The script needs to be executable, hence chmod and sys/stat.h. Creating the applications directory needs std::filesystem.

For the clicks I'll use xdotool, moving relative to the app's window and clicking button 1, and assert that each command succeeds. The file link is clicked first and the web link second. I then wait until the record is non-empty, which shows the web path works. A single positive wait can't show that something did not happen, so I sleep for one second afterwards to give a wrongly forwarded file address time to arrive. Clicking the file link first helps here too: if the shell passed it on, it would likely land before or alongside the web one. The test ends with an exact comparison: the record holds only the fixture's tracker address followed by one newline.

The test should pin down three things. The web address reaches the browser. It arrives exactly once. Nothing else is recorded. The exact-equality check covers duplicates as well as a leaked file address. If the fixture's tracker address ever changes, this expectation must change with it. Besides the fixture app's new report line, the test environment also needs xdotool installed.